The test helper that builds a ZR track and its mixer unit is wrapped differently from the layout the project's formatter produces, and the same drift appears in other sources and tests. Bring this code in line with the formatter's output so a formatting check passes cleanly and later diffs carry no whitespace noise.

In the TestSong helper, the `kor::createObject<CZRZRUnit>` call breaks right after the opening parenthesis. Every argument, including the `ZRZRUnitValues{trackNo, 0, -898, 0, 0, 0, 64, 0}` initializer, sits on one continuation line. The formatter's preferred layout puts `doc.context, ZR_NO_OBJ_ID,` on the call line and aligns the values initializer under the first argument. This is purely a layout change. Argument order, values and the `EXPECT_TRUE` that appends the unit to the mixer's unit list stay exactly as they are, so test behaviour does not change.

I am not hand-tuning this one call. I am rerunning the formatter across the tree so that this file matches the others being reflowed at the same time, such as the split one-line accessors and loop bodies. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing left to fix for this file.